The test that checks no freed memory holds the password is tangled. For each password it loops over two command lines and, inside that loop, reads the same standard-input line again every time. It also asserts things that have nothing to do with leftover memory, such as the exact result code of the line reader and what input remains after it. I want each source of the password, both command lines and the piped line, exercised once per password, with the test checking only that the password comes through and leaves no copy behind.

Right now the outer loop runs over a short password that fits inside its string and a long one that needs its own block. For each, the inner loop builds the two command lines inline: a full option string ending in a backslash, and one cut short by an open quote. Each inner pass sets `watched` to a five-character slice of the password, in narrow and UTF-16 form. It then runs the options and protection path and wipes `data.password` and its wide copy. After that it reads `input` through `readPasswordLine`, expects `PasswordInput::ok`, expects the rest to be "next line", wipes `piped`, and clears `watched`. The piped read does not depend on the command line at all, so it runs twice per password for no reason. Its extra assertions test the reader's parsing, which is not what this test is about.

I'll build the two command lines into a `commandLines` array up front. `part`, `widePart` and `watched` get set once per password, before the command-line loop, so both command lines run under one watch. The standard-input read moves after that loop and happens once. I keep `EXPECT_EQ(piped, password)`, so a broken reader still fails the test, but I cast the return value to void and drop the check on the remaining input. Then I wipe `piped` and clear `watched` last.

The ordering matters. `watched` must be live before any password copy is freed and cleared only after `piped` is wiped. The array of command lines holds the password until the end of the outer iteration, after `watched` is already cleared, so its release is not flagged. That matches how `options` and the inline temporaries were released before. The test still has to cover both the in-string and the own-block password, and `leaked` must stay false across everything.